Each graphics item class in the zgraph footprint view (text, hole, curve, pad, zone, line, circle, dimension, polygon, arc) carries its own identical itemChange override that forwards to answered_change. That boilerplate is easy to forget on a new item. The forwarding should be written once and shared by every item.

Right now every item derives from a Qt item type plus GraphBase and overrides the protected itemChange just to return answered_change(change, value). The same five lines sit in ten classes. Their bases differ: QAbstractGraphicsShapeItem, QGraphicsLineItem, QGraphicsEllipseItem, QGraphicsPolygonItem and zaux::ZGraphicsArcItem. A plain common base can't override a virtual of each of those, so I'll write a class template, AnsweringItem<Base>, that derives from Base and holds the itemChange override once. Each item then inherits from AnsweringItem<its Qt base> alongside GraphBase and drops its own override.

The template needs to reach answered_change. That lives with GraphBase, which is a sibling base and not a parent of the template. So it probably has to cast to GraphBase or be arranged some other way; I still need to check how answered_change is declared. The template must also pass constructors through, probably with using Base::Base, so that the existing item constructors still build. A test should check that each item type still answers its item changes exactly as before, for example selection or position changes reaching answered_change.